When the business list response carries a single empty record instead of a list, the screen still treats it as one application. It builds the table and shows a blank row. An empty element should mean there are no applications, so nothing should be listed.

Right now SuccessRequest parses the reply with QXBusiAcceptDAO::ParseRequestData and returns early unless hasBusi() is true. It then takes busiList if present, and otherwise wraps busiRecord in a one-element list. The server probably sends an empty element when there is nothing to show, and that parses into an empty record. dataList_ then has one entry, isEmpty() is false, and the tableview is created with a meaningless row. The fix is to distinguish the two cases of a missing list: an empty busiRecord clears dataList_, and a non-empty one is wrapped as before.

I keep the check here in the controller and leave hasBusi() and the parser alone. Other callers may rely on the current meaning of hasBusi(), which I still need to look at. Clearing, rather than leaving dataList_ untouched, also means a reload that comes back empty drops the previous rows. A test should cover three replies: a list, a single filled record, and an empty record. For the empty record it should check that dataList_ is empty and that no tableview is created.